Today a model run with its Graph vs Time view following it is checked only loosely: every kind must produce more than 100 table rows and finish cleanly. A plain run, in a separate test, is held to exact expectations: row count, table index and wrap, reset time, no calculation thread, a time column from 0 to the run time limit, and a real x range. A view drawing concurrently could disturb the table without either test noticing. I want both situations, for every system kind, to meet the same exact expectations for a whole run on the default time base.

Two tests now cover nearly the same ground. GraphViewFollowsAConcurrentRunOfEveryKind opens each kind with a graph, activates the graph's frame, sets m_bPlotConcurrent and runs to the end. It then only asks for m_nTableCount above 100, m_bHaveData set and the progress window gone. RunToTheEndFillsTheRowsOfTheDefaultTimeBase, in another file, runs a plain NewDoc of each kind. It pins the exact rows (102 for the three kinds with rtl 2 pi and dt 2 pi / 100, which take 101 steps, and 399 for the three-variable rtl 25, which takes 398). It also pins m_nTableIndex 0, no wrap, m_dT back to 0, m_pCalcThread cleared, the time column running from 0 to at least m_dRunTimeLimit, m_dMaxX above m_dMinX, and HINT_CALC_DONE as the last hint. The concurrent case therefore never proves that a following view leaves the table exactly as a plain run does. An extra row, a wrap or a stale thread would pass the "more than 100" check.

I could copy the strict expectations into the graph test, but that would leave two loops listing the same kinds and rows. Instead I fold both into one test named after the stricter one. It loops over the four kinds with their row counts, and inside that over graph off and on. For graph on it keeps the existing setup: a graph view exists, m_nOpenViews[0] is 1, its frame is activated, and concurrent plotting is switched on. Both branches then share every assertion but one. A SCOPED_TRACE of kind times ten plus the flag tells me which of the eight cases failed. The kind and rows sit in a small inline pair array with the step-count comment above the test, so the RunCase struct and kRunCases table go away together with the old test in the other file.

One expectation stays in the plain branch only. The HINT_CALC_DONE check reads FirstView(doc)->m_hints. With a graph open, the first view is probably not the recording test view, or it may see other hints last, so I check it only when no graph is open. GraphOf(doc) is now called where needed rather than held in a local. The ASSERT_NE on it still guards the dereference in the following lines.

The merged test should pin, for every kind, with and without a following graph: the exact row count, an unwrapped table at index 0, m_bHaveData 1, m_dT reset to 0, no calculation thread, no progress window, a time column starting at 0 and reaching the run time limit, and a non-empty x range.